The exchange can only be driven through real TCP sockets, so there is no way to feed it arbitrary bytes from a fuzz target. I want a fuzzer to be able to set it up, push input into a connection as if it had been read from the socket, and close that connection. Parsing untrusted peer input should be exercised without any networking.

Today listen() claims the application id block with m_ids.claim(), and acceptConnections() builds a Conn inline from the accepted fd and stores it under m_nextConnId++. readConn() reads from the socket into c.in and then, in the same function, splits the buffer into CAPI frames, rcapi frames or control lines and serves each whole one. Each of these three steps sits inside socket code. I split them out rather than mocking sockets: claimApplIds() wraps the claim and listen() calls it; adopt(fd) creates the connection and returns its id, and acceptConnections() uses it; the parsing loop moves into consumeInput(id, c), which readConn() calls once it has read.

The public receive() looks up the connection, ignores it if it is unknown or dead, appends the bytes to its input and runs consumeInput(). hangUp() calls closeConn() with an empty reason. For fuzzing, adopt(-1) should drop replies, and I still need to check that flushConn and closeConn cope with fd -1. A test should show that splitting a frame across several receive calls gives the same result as passing it all at once.